The benchmark breaks the encoder's run into three parts: time before FFmpeg starts, FFmpeg's own time, and time after FFmpeg ends. It does this only for conversions started through the window. For libm9s.exe run alone it reports just one wall time, so I can't tell whether the window changes how long the encoder spends around FFmpeg or whether the gap lies elsewhere. I want the same three-part breakdown for the encoder run alone, printed next to the window's figures as medians, so the two can be compared directly.

Today the only place that looks inside the encoder is the watcher thread that `WindowProbe::Started` launches. It finds the libm9s.exe child of the current process and polls every 2 ms until that child has an ffmpeg.exe child. It waits for the encoder to end and stamps `exited_`. If FFmpeg was found, it reads both processes' creation and end dates through `DatesOf` and stores the three differences in `WindowRun`. `RunToEnd` starts the same encoder command on its own and only waits on the process handle. So "libm9s.exe alone" gets a wall time and nothing more, and `PrintBreakdown` prints a single "inside the encoder" line taken from the window runs.

The polling-and-dating logic is the same whoever launched the encoder. I'll pull it into a free function that takes the encoder's handle and returns a small value with the three figures. Both the watcher thread and `RunToEnd` can then call it. The figures move out of `WindowRun` into that value, held as a member, so a window run and a standalone run carry the same shape. Copying the loop into `RunToEnd` would be the obvious alternative, but two copies of the FFmpeg lookup would drift apart, and the comparison is only worth anything if both sides are measured exactly alike. `RunToEnd` takes an optional pointer for the result. The warm-up call and the direct FFmpeg runs leave it null and keep the plain wait. `main` keeps one result per round, and `PrintBreakdown` prints both sets under one heading through a second `MedianOf` overload that reads members of the new struct.

I'll also start `RunToEnd`'s program with `DETACHED_PROCESS` instead of `CREATE_NO_WINDOW`. Its standard handles already go to NUL, so it needs no console. Setting up a hidden console probably adds time at the encoder's start, and that would land in the standalone "before FFmpeg" figure and distort the comparison. One thing needs a look, though: a console program started by a detached parent may get a console of its own. So I should check how the encoder starts FFmpeg, to be sure no window pops up and that FFmpeg's own start cost isn't changed in a way that muddies its figure.

There are some edge cases. If the encoder finishes before the 2 ms polling ever sees FFmpeg, the function returns all zeros, and those zeros still enter the medians, just as the window runs did before. FFmpeg's handle has to be opened while it is still running so its dates stay readable after it ends. The encoder handle from `CreateProcessW` already carries the access `DatesOf` needs. In the watcher thread, `exited_` is now stamped after the two `DatesOf` calls rather than right after the wait. Likewise `RunToEnd`'s wall time now includes them. Both shifts should be small, but they are not zero. If the encoder isn't found at all, the thread now stamps `exited_` too, where before it returned without stamping it, and leaves the figures at zero.

Beyond this file, nothing else obviously has to change. I should still check whether anything else reads the three fields on `WindowRun` by their old names, since they move into the nested member.

A test run should pin down a few things. The output should show both the "through the window" and the "alone" lines. Every figure should be non-negative. For the alone runs, the three parts should add up to roughly the encoder's wall time from `RunToEnd`. The direct FFmpeg median should stay in line with earlier runs, which would show that the process-creation flag and the extra dating didn't disturb the existing measurements.